The strip decoder is being renamed after the fax coding (CCITT T.4/T.6) it actually handles, and its header moves with it. The G4 benchmark that times it against libtiff still includes the old header and uses the old class name and its mode constant, so it will stop building. It should keep measuring exactly what it measures now: every strip of a 20-page G4 document, on one thread and on many, plus the side-by-side page drawing. Its header comment and printed result lines should call the decoder by its new name so the output matches the code.

The benchmark includes codec/strip_decoder.h and builds one CStripDecoder. It seeks to each strip of each page and calls Decode with kWidth, the strip's rows, the bitmap stride and height less the strip's first row, CStripDecoder::kModeT6, the pixel buffer and the strip's byte count. The side-by-side part fills CFaxPages::Page segments and sets page.mode from the same constant. The results say "strip decoder" in two printf lines, and the file's opening comment calls it "the fax strip decoder". The class and its header now become the fax decoder, and CFaxPages already refers to the new name and header, so every mention here has to follow or the file will not compile.

The work is a rename: the include, the local decoder's type, both uses of kModeT6, the opening comment and the two output strings. I keep the Decode argument list and everything about timing, the thread limit set through CDecodeThreads::SetLimit, and the libtiff side as they are, because a rename must not change what the numbers mean. I could keep a type alias under the old name and avoid touching call sites, but that leaves two names for one class, and this file is small enough to update directly. The printed labels change as well so a reader can match the output to the class. Anything that parses this output by the old "strip decoder" text would need updating. That still needs a look.

One thing to watch is the drawing part. CFaxPages is also changing so that Finish ends the worker threads and releases its own decoder, which also ends its painting threads, before any stored error is rethrown. If the benchmark's timed span includes Finish, and it probably does, that span now also covers joining those threads. The numbers may shift a little for that reason, not because of the rename. I should note this when comparing results, but I do not need to change the benchmark for it.

To check the change, the benchmark must build against the new header with no leftover use of the old name. Running it should still print the same black-pixel count for the last page from the decoder and from libtiff. The mode passed as kModeT6 should still select T.6 decoding, so both the direct decode and the paged drawing give the same bitmaps as before.